The start step needs a test for Ctrl-C typed in its terminal while a page check is under way. The terminal sends SIGINT to every process of the step, the checker included, and a checker ended that way has judged nothing. The test has to check that the page file is left with no verdict kept beside it and that no checker is left running. The quit check program can stand in for the real program, but it only renders a page it writes into its own home. The test needs it to render a page file the test names and keep held.

Today the quit check has two held scenarios, held and held-window. Both call startLargeRender(home). That function writes large-page.pdf into the home from testing_support::filledPdf(1000, 1000, 0, 0.5, 1), exits with 2 if the write fails, and then opens the page with ui::PdfPage::fromFile and starts the large render. Because of this, the page always lives wherever the quit check chose to put it. The new start-step test runs scripts/start.sh with a build folder whose src/app/varnel is a link to the quit check. That test makes its own page.pdf in its own folder. After Ctrl-C it wants to look beside that exact file for a verdict, so the program must render that file and not one it writes itself.

I'll split the work in two. startLargeRender will take the page file's path, and a small largePage(home) will write the page into the home and return its path, keeping the same failure message and exit code. The existing callers then become startLargeRender(largePage(home)), both the held branch and the timer in render/all, so they behave as before. I could add a flag to the current function instead, or let an environment variable override the file. A path argument is plainer, and the start script passes it through as an ordinary argument after the build folder.

The new scenario is "held-page FILE". Argument checking has to reject held-page when no file follows, so that test accepts it only when argc is at least 3. Otherwise argv[2] would be the null pointer that ends argv, not a file. The usage text gains the new form. Inside the runProgram callback, held-page starts the render of argv[2] and returns. Like held, it then waits on the checker named by VARNEL_PDF_CHECK until a signal ends the process. It does not open the window that refuses to close. runProgram still receives the full argc and argv with the extra file argument in it, and it probably ignores unknown arguments, but that needs a look. The header comment describes the new scenario and its purpose.

One edge case is that the file given may not be a usable page. fromFile then refuses it and the existing "the page was refused" path ends the process, which is the right outcome for a test fixture mistake. Another is that the checker sees the given file, so any verdict it kept would appear beside the test's page. That is exactly what the test inspects.

The test itself lives in the signal test file and drives the start script under forkpty so that Ctrl-C arrives as it would from a real terminal. It should pin down three things: the step ends, the page file still exists, and no verdict sits beside it. It should also confirm the held checker is gone. The checker-side handling in the other files treats a signal from outside as no verdict, and the test depends on that.